The crossword solver declares its own cell-position type, `gw::cross::Cell`, for the same row-and-column pair that the rest of the code already describes elsewhere. The duplicate type should go away and the crossword board, its view and its tests should all use the shared `gw::CellPos`, so positions pass between modules without conversion.

Today the loader test compares `c.board.current()` against `Cell{0, 0}`, meaning the crossword-specific `gw::cross::Cell`. The board cursor tests, the interchange test, `BoardView` (its `cellAt`, `letterAt`, `clueAt`, `cellRect` and the `cellClicked` signal) and the accessibility code all use the same type. Once `Board::current()` and `Board::cellAtPixel` return the shared `gw::CellPos`, every one of those places has to switch with them. `cellClicked` also needs its fully qualified signal type changed to `gw::CellPos`, or the moc signature will no longer match.

In this test file I add `using gw::CellPos;` before the namespace directives and write `CellPos{0, 0}` in the one expectation. The explicit using-declaration keeps the name unambiguous even though `gw` and `gw::cross` are both pulled in wholesale. The test should still pin down the same outcome: a fresh crossword has its cursor at the origin, with the direction Across, the language German and the first across clue as before. Aggregate initialisation with `{row, column}` must keep working for `CellPos`, and that is worth confirming.